Map views with many annotations are slow to refresh and to clear. Each refresh looks up every annotation's view one by one, and removing a large batch detaches the views one at a time in an order that costs more as the batch grows. Refreshing can also crash: if the delegate that supplies a new annotation view changes the map while it runs, the refresh keeps writing through a stale reference. Refreshing and bulk removal should stay fast with thousands of pins, and a delegate should be able to change the map while it hands out views without breaking anything.

Today `checkAnnotationViews` walks a copy of `annotations_` by index and, for each model, takes `auto& slot = annotationViews_[model.get()]`. When that slot is empty it calls `makeAnnotationView(model)`, which may call into the delegate, and then stores the result through `slot` and inserts it under `tapDectectView_` at `index`. The copy already protects the loop from changes to `annotations_`. It does not protect `slot`. If the delegate adds or removes annotations during that call, `annotationViews_` can change underneath, and the reference probably no longer points where it should. I will make the view first and take the slot only afterwards, by assigning the made view into `annotationViews_[model.get()]`. After that, only the freshly returned slot is used.

For speed, the refresh visits the models in a stable order, usually the order the views were inserted. So the map can keep a cursor over one pass and answer "the entry at this position, if it belongs to this model" without a full lookup. I want a pass opened before the loop and closed after it, and a positional lookup that returns null when it misses. A miss, or a present but empty entry, falls back to making the view as above. How the container keeps its cursor and what closing the pass tidies up still needs a careful look in its own code. In particular, a delegate that inserts during a pass must not leave the cursor pointing at the wrong entry.

In `removeAnnotations`, each view is currently detached inside the loop that also parks reusable views. Detaching from the end of a superview's subviews is probably the cheap case, while detaching from the front or middle shifts everything after it. I will collect the leaving views in the loop and detach them in reverse afterwards, so the last-made view leaves first. Parking in `reuseAnnotationViews_`, erasing from `annotations_`, and the redraw request stay as they are.

Tests should cover several cases. A delegate that adds an annotation, and one that removes an annotation, from inside its view-for-annotation callback during a refresh: no crash, and every remaining model has exactly one view. Refreshing twice in a row does not create new views. Removing a batch leaves the surviving subviews in their original relative order. Removed views with a custom reuse identifier are still parked for reuse.